The picture plug-in runs inside the host application's process. The host expects it to do its decoding on the calling thread, but nothing in the test suite checks this. A later change could add a worker pool or background reader for big files, and the tests would not notice. The host would then get threads it never asked for and that may outlive the call. I want a test that decodes a large picture and confirms the process has the same thread count during the decode and after it as it had before. The check must work on Windows and on Linux.

The existing GetPicture tests cover results, progress values and pixel output. None of them watch the process itself. The plug-in's promise is that it starts no thread of its own, and the place that promise would most likely break is a large decode, where someone might parallelise the work. So the test needs a picture big enough to tempt that. A 2000 by 1700, 24-bit BMP wrapped with WrapZqv comes to roughly 10 MB. It also needs a way to look at the thread count while the decode is still running, not only once it has finished.

The progress callback gives me that look. DecodeFile already takes a callback, so I pass a WINAPI function with the same signature that records the highest thread count it sees in a file-scope variable and returns 0 so the decode goes on. Counting threads is platform-specific. On Windows I take a Toolhelp32 snapshot with TH32CS_SNAPTHREAD and count the entries whose owner process ID is the current one, which needs tlhelp32.h. Elsewhere I count the entries in /proc/self/task, which covers Linux. I considered a hook around thread creation, but that would miss threads made through other APIs. Asking the system counts every thread, however it was started.

For the assertions, the decode must succeed first, so I use ASSERT_EQ on ResultOk. Then the highest count seen in the callback must equal the count taken before the decode, and the count after must equal it too. Checking "after" catches a thread that is started late and left running. I reset mostThreadsSeen just before decoding, and assert that the count before is at least 1, so a counter that silently fails and reports zero cannot pass. One weakness: if the callback is never invoked, the mid-decode check reads 0 and fails. That is acceptable because such a failure would also show that no progress was reported.